A surface widget repaints every time its surface reports a change, even when the surface was just redrawn with exactly the same pixels. Some displays are cleared and redrawn identically over and over. Each such redraw costs a full widget repaint for nothing. I want a widget to be able to opt in, through setRepaintOnlyWhenChanged, to repainting only when the pixels actually differ from what it last painted. Real changes and geometry changes must still show promptly. The default behaviour must stay as it is.

Today SurfaceWidget::surfaceChanged calls place() and then update() for every notification. A redraw is a clear followed by many lineTo calls, so one identical redraw can fire a burst of changes, and each leads to a repaint. The widget has no way to tell that the end result matches what is already on screen. My plan is to add an opt-in mode. In it, the first change in a pass of the event loop queues one deferred check, and later changes in that pass are ignored while the check is pending. The check compares the surface's image with a shallow QImage copy of the image last scheduled for painting, and calls update() only if they differ. I still call place() right away, so a geometry change moves and resizes the widget immediately. Turning the mode on or off drops the stored image and forces a repaint. The mode stays off by default, because holding a copy means each redraw detaches and copies the image once, which is only worth paying for on surfaces that are often redrawn identically.

An edge case is a pending check that runs after the mode has been turned off or after the surface has gone away. The check must then do nothing. A resize is another: the widget change itself should trigger a repaint even when the image comparison alone would not.

The test scene needs a redraw() that clears the chart and traces the same polyline again. The test pins down three things. After settling, an identical redraw causes zero paints. A redraw plus a new line causes exactly one paint, and the green pixel of that line appears. After a setGeometry the width is 190, at least one more paint happens, and the grab matches rendered().